The Qt front end should build cleanly with strict warnings on every compiler we support. Some compilers reject, or warn about, the way the key table is set up: one loop captures a name from a structured binding in a lambda, and text passed to Qt converts an unsigned length to a signed one without a cast. Both should go away with behaviour unchanged.

In addKeys, the loop over the four arrow keys unpacks each pair into key and arrow with a structured binding, then captures arrow in the lambda handed to on(). Capturing a structured binding in a lambda is probably not accepted by every compiler we build with, so I will iterate over the pair itself, take step.first for the key combinations, and copy step.second into a plain const Arrow before the lambda captures it. The shortcut set stays the same: each direction still gets the 16 modifier mixes (held shifted left by 25), and each still repeats while held.

The other warning comes from QString::fromUtf8 being given a string_view's size(), which is unsigned, where Qt expects qsizetype. The same call is repeated for category names, the window caption and font families, so rather than add a cast at each call I will add one toQString(std::string_view) next to toQColor and toQFont. It does the static_cast once, and every call site then shares a single conversion. Empty views should still give an empty QString. A test should confirm that category names with non-ASCII text come through unchanged, and that every arrow, with any modifier mix, still moves focus to the same neighbour as before.